The linear dimension drawing object still reaches into the global application object. It does this for its description text, its number formatting and its grip size, so it cannot be built or tested without the whole app. It should take these from its own document and view instead. The dimension text should also use the document's decimal separator rather than the default.

Today DrawLinearDimension includes the application header and calls theApp() for two things. GetDescription gets text 428 from it, and HitGrip uses the argument-free GripSize(), which reads the global view settings. GetDimensionText calls FormatNumber with only three arguments, so it probably falls back to a fixed separator. The other drawing objects are being moved off theApp() at the same time. DrawArc and DrawLine now ask the DrawView for circle vertices and grip size, and ask their Doc for text and language. The dimension should follow the same pattern. Pulling in a separate global context, as the design code does, is not an option, because the dimension already holds Doc and gets a view passed in.

GripSize now takes the view, so HitGrip passes its DrawView. GetDescription has to cope with a null Doc, so it falls back to an empty string before ": ". GetDimensionText calls Doc->GetDecimalSeparator() without a null check, which assumes every dimension has a document. I still need to confirm that. A test should check that the dimension text follows a comma separator set on the document, and that GetDescription works when Doc is null.